The reader that loads settings from an INI section repeats the same steps in every typed getter: look up the key, fall back when it is missing, parse the text, and record an error when the text is malformed. That repetition makes each getter easy to get subtly wrong. Reading a value should follow one consistent rule: the default when the key is missing, or nothing at all when missing keys are kept. Malformed text should give the malformed value plus an entry in Errors.

At present the class has a private Stored helper that returns a pointer to the stored text, or null when the key is missing. It leans on a mutable FValue member that holds "the last value Stored found", and on a separate Malformed call that each getter has to remember to make. Every typed getter probably repeats the missing check, the FKeepMissing check, the parse, and the Malformed call on its own. The shared FValue also means the returned pointer is only good until the next lookup.

I want to fold all of that into one member template, Read, which takes the key, the output value, the default, the malformed value, a parse callable that can give nothing, and the expected-type text used for the error. With that, FValue can go, and Stored and Malformed can go too. Each getter then shrinks to a single call with its own parser. The getters in the implementation still need rewriting to match. Tests should pin down the outcomes for a missing key, both with and without FKeepMissing: with it the value is left untouched, without it the value becomes the default. A well-formed value should parse through, and malformed text should produce the malformed value and exactly one error that mentions the key.